Changing the exclusions list from two app processes that share the same portable settings folder can lose edits. Each process writes back the whole list it last loaded. If another process added or removed an entry after that load, the write silently overwrites that change. I want a way to change the stored exclusions list so that the read, the edit and the write happen as one step against the file. Concurrent edits from other processes should then be kept, and the result should be saved and announced just as setting the list is today.

Right now every PortableDefaultsDomain setter goes through write, which takes a key and an optional PlistValue. Under mutex_ and the folder's lock it reads the file's contents and returns early when it is a removal of an absent key with nothing kept aside. Otherwise it inserts or erases the key, encodes and writes. The setter only ever supplies a value computed before the lock is taken. Settings::setExclusions encodes its in-memory list and calls setData, so the list it writes is whatever this process loaded earlier. Anything another process stored in between is lost. Re-reading before setting would not fix this, because the read and the write would still sit under separate locks.

My plan is to make write take a callback that edits the PlistDictionary read from the file while the lock is held. If the callback returns false, write leaves the file alone and reports failure. The plain setters wrap their value with a small put helper that does insert_or_assign. remove erases the key if it is present. A new UserDefaults::updateData receives the current Bytes, or nothing if the key is missing or is not data, and returns the next Bytes. Returning nothing aborts the write. The early-return check becomes general: copy the dictionary before the change, and skip writing when the result is equal to the copy and there is nothing kept aside. That covers the old removal case and also skips rewriting an unchanged value. The cost is one dictionary copy per write, which is fine for a settings file.

Settings::updateExclusions sits on top of this. It decodes the current bytes, treating undecodable data as an empty list the same way load does. It runs the caller's change, encodes the result and stores it. It only replaces exclusions_ under exclusionsMutex_ once the store succeeds, then calls saved(). The in-memory FakeDefaults needs an updateData too, and any other UserDefaults implementations probably need one as well, which I still need to check. The comment near the encode step claims only a value given now can fail to encode. That stays true, because the callbacks only add values given now or erase keys.

Tests should pin down several behaviours. updateExclusions must start from the stored list rather than the cached one: write the list through another domain on the same folder, update, and check that both entries survive. A failed encode or an aborted change must leave the file untouched and mark the save as failed. Removing a missing key must not rewrite the file. updateData must see nothing when the key holds a non-data value.